A file on a slow network share can fail to open even though it keeps answering. Today the player gives up and raises OnOpenFailed once kOpenTimeLimitMs has passed since the open was asked, whatever the file did in that time. So a share whose look at the file answers after 4 s, and whose open then takes a while, fails after 5 s. An open that waits on the file's thread behind a pre-roll's open loses its time to that wait. The limit should count only time in which the file answers nothing.

Today the limit for an open is a single span counted from the moment Open asks. When the watch timer fires and the call of FOpening still has not answered, OnWatchMessage treats the file as hanging. It calls GiveUp on the call, drops FOpening and reports the failure with MCIERR_DEVICE_NOT_READY. Nothing records whether the file answered anything in the meantime. A slow share and a dead share look the same, and so does an open that simply had to wait its turn on the file's thread. The header comments describe exactly this: "has not answered within kOpenTimeLimitMs".

I want the limit to run from the file's latest answer. The open's call passes through steps I can observe: the file's thread reaching this call, which means every earlier call on that file has answered, and the stat of the path answering. I will give the player a shared media::TFileProgress, FOpenProgress. It is noted when the open is asked, again when the lambda starts on the file's thread, and again after engine->Stat returns. The file's thread writes it and the window's thread reads it, so the note has to be safe across threads. I still need to confirm that TFileProgress is.

Two simpler options suggest themselves. I could reset the timer from the file's thread, but timers belong to the window. I could lengthen kOpenTimeLimitMs, but then a truly dead share would also be waited on longer. I will keep the single timer instead. When it fires, OnWatchMessage computes the quiet time as now minus LatestMs(). If that is below the limit, it re-arms kOpenLimitTimer for the remainder and returns. Only a file that has been quiet for the full limit is given up on, and the message text stays as it is.

All of this goes into StartOpening, which replaces the direct assignment of FOpening in Open. It creates a fresh progress, notes it, and passes it to StartOpenCall, which now takes a Progress argument. Prepare passes nullptr, because a pre-roll has no watch timer of its own, so its lambda must check for null before noting. Reacquire builds its own call, so it needs its own progress too: noted when asked, and noted again when its turn comes before Reload. There is also a fallback to watch: if nothing has been noted, LatestMs() falls back to 0, which counts as quiet for a long time. Since StartOpening always notes first, that case should not come up in practice. The header comments for the class, for Open and for kOpenTimeLimitMs need the new wording.

The tests should pin down both ends of the boundary. In the first, the look is held for 4 s and then the open stalls. At limit − 1 ms after the look's answer there must be no failure and the player must still be Opening. One millisecond later exactly one failure must arrive, with the usual message. In the second, Prepare holds the file's thread, the play's open is asked 3 s later, and its turn comes at 6 s. Then its own look stalls. The failure must come exactly kOpenTimeLimitMs after that turn, not after the open was asked.